A name server that keeps sending entries in a single reply can make the client register fronts without end. The reply is read within fixed byte bounds, but nothing limits how many fronts one reply adds, so a faulty or hostile name server can grow the front list and keep the exchange open indefinitely. One reply should register at most 512 fronts. A reply that goes past that should end the exchange there, keep the fronts already read, and write a line to standard error saying it was cut.

Today `HandlePackage` ignores its session argument, kills the reply timer and loops while bytes are left. It alternates between two-byte headers and entries of `EntrySize(m_nGroupType)`, carrying partial units across pieces in `m_Unit`/`m_nCarried` and registering each complete entry. Nothing counts entries across groups, so a stream of headers and entries is read for as long as it keeps arriving. I add a per-reply front counter. It is reset wherever `m_bReplyPending` and the carry state are reset, and incremented after each `RegisterEntry`.

The cut happens only when the reply owes a further entry: not at a header, `m_nEntriesLeft > 0`, and the counter already at the limit. I check this at the top of each pass, before the test for bytes left. That way a piece ending right after the 512th entry still ends the exchange at once instead of waiting for more bytes. To end it I reuse the path the reply timeout already takes, `OnTimer(TIMER_NS_REPLY)`, which keeps the fronts read so far. I don't add a second ending path. A reply of exactly the limit that ends on a group boundary is not cut.

Once the exchange ends, the old session may still hand up bytes it has already read. So `HandlePackage` must drop packages from any session that is not `m_pNsSession`. The header comment and the constant's declaration need updating. An existing test feeds 1200 IPv4 fronts in one reply, so it has to shrink below the limit. The large-piece test can switch to fewer 18-byte entries that still exceed the buffer. A new test should stream an endless reply in pieces that never end on a group boundary. It should check that exactly 512 fronts are kept, with the last being entry 512. It should also check that the stderr line appears and that no later piece adds fronts.